Two things about the update check need fixing. First, an update offer whose download address has a query of more than one field, such as a version and an OS joined by an escaped ampersand, should count as an offer. The address we hand to the browser must also pass the same address check the browser-opening code makes. An address that puts extra text like ";id" after a field must still not be offered. Second, dropping an endpoint while its query is in flight must return almost at once, even late in the request, and a fresh endpoint must still work afterwards.

The offer test is a table of server replies, each marked as an offer or not. For the non-offers it checks that the download URL stays empty, but for accepted offers it never checks the URL. That leaves a gap. The reply parser and the browser-opening code, `platform::isSafeWebAddress`, may not agree, so an accepted address could still be refused when the user clicks it. Multi-field queries are the likely place for this. In the XML the separator arrives as `&amp;`, and it has to decode to a plain `&` that both checks accept. I want to look at how the parser validates `u` and make it share the browser-side rule, or at least match it.

I will add two rows to the table. One is a two-field query that must be an offer. The other has `calc;id` after a field and must not be. For every accepted case, the test will call `download.toString (true)` and run it through `platform::isSafeWebAddress`. That pins the agreement between the two checks, not just whether the parser says yes.

The cancellation test currently allows `endpoint.reset()` two seconds. The request waits in polls that are short at first and then last up to a second. So a reset that joins the worker can block the message thread for up to about a second, and the two-second limit never notices. The fix in `RpcEndpoint` is probably to stop waiting for the worker when the endpoint is destroyed. The worker would notice the cancellation on its own and end without posting anything. That is better than just shortening the poll, which trades responsiveness against CPU wakeups and still leaves the reset waiting in a join.

In the test I will sleep 300 ms before the reset so the worker is likely past the short polls, then require the reset to finish in under 200 ms. Letting the worker outlive its endpoint brings two edge cases. The worker must not touch the endpoint or post a callback once it is gone, which `called` staying false after `deliverPendingMessages` covers. Any shared or one-at-a-time state must also be released, so the test builds a second endpoint against a new loopback server and waits for its answer to arrive with no new version. I still need to check what in `RpcEndpoint` the worker holds on to once it runs detached.